The RTF and plain-text readers enforce size limits on the text and the number of paragraphs they produce, but those limits are fixed. A test cannot reach them without feeding in a huge document, and a caller cannot choose a tighter budget. In RTF, running past the paragraph limit also gives the same "text over the size limit" message as running past the text limit. I want the caps to be settable per call, with the current defaults still applying to existing callers. Each cap's failure should say which cap was exceeded. Small-document tests should prove both caps trip with TooLarge.

Today the RTF reader builds its story with a default-limited builder. It compares its paragraph counter against a file-local constant, kMaxParagraphs, which is 1 << 24. One check covers both conditions, so either overflow returns TooLarge with "text over the size limit". Proving either cap works would mean generating megabytes of input, so neither cap has a real test.

I plan to add a small caps structure to the readers' header. It will hold maxUnits, defaulting to StoryBuilder's default limit, and maxParagraphs, defaulting to kMaxParagraphs. The plain-text and RTF readers get overloads that take it. The paragraph constant then has to move to a place the header can see; the RTF file drops its local copy, and the header probably relies on StoryBuilder's header for it, which still needs a look. RtfReader will take the caps in its constructor. It passes maxUnits to the builder and keeps maxParagraphs as a member. I'll split the check so that too many paragraphs reports "too many paragraphs". The one-argument readRtf forwards default caps, so existing callers behave as before. I prefer a caps struct over separate arguments because both readers share it and designated initializers keep the tests readable. readTxt needs the matching overload and its own cap checks.

In the RTF tests, the failure table gains a defaulted caps field, so the existing cases are unaffected. New cases cover text past a maxUnits of 4 and four paragraphs against a cap of 2. Another case covers a table row against a cap of 3, which pins down that cell and row marks count as paragraphs. A positive test reads "ab\par cd" with caps of exactly 6 units and 2 paragraphs and expects "ab\rcd\r". That checks the final mark is counted and that reaching a cap exactly is allowed.